When a frame's lines are spread over several workers in fusion_one_frame_tangent, the resulting records and tangent mesh should come out identical, bit for bit, to a single-worker run. The header should state this guarantee, and a test should hold the code to it.

fusion_one_frame_tangent cuts a frame's lines into pieces of similar size and hands them to `workers` tasks, so that short or uneven frames keep every task busy. The header comment only says that much. Each record accumulates floating-point moments, and the moments between contributions depend on the order in which lines arrive. Whether the same frame gives the same sums on one worker and on several is therefore something a caller cares about, and the comment says nothing about it. The intent is that each record still takes its contributions in line order, so I am adding a sentence saying the sums are the same, bit for bit, for any number of workers.

The split itself stays as it is. I am not tying the worker count to the data, because that would lose the load-balancing benefit. The guarantee needs a test. It should fuse the same sphere sweep with one worker and with several, then compare every record's fields keyed by cell, and compare the mesh faces in a form that does not depend on vertex or face numbering.